The host's high-resolution timer fires and ticks the engine all the time, even when nothing is sounding, queued or pending. On an idle setup this burns CPU and power for no reason. The host should be able to let the timer sleep when the engine truly has nothing to time, and wake on the next message. It must never sleep while something still needs a later tick: a queued or sounding note, strum steps, a chord key's release delay, a debounce window, a latch release, a timed bass note or a loop playing back. Otherwise notes would hang until the next message arrives.

Right now the timer callback in the host takes the lock and calls the engine state's tick on every firing, with no way to learn whether that tick did anything. The core's tick, the bass voices' tick and the looper's tick all run against their own pending state, but nothing outside them can ask "is anything left?". The closest things the core offers are anyNoteSounding and anyGateNoteSounding, which only look at active notes.

That is why the timer cannot sleep. If I let it sleep whenever no note is sounding, a note waiting in the queue, a strum whose later steps are not sent yet, a chord key whose release is delayed, an open debounce window or a scheduled latch release would all stall until some unrelated message woke the timer. So the idle check has to cover every piece of state that a later tick acts on.

I want a read-only query at each level that reports whether its own tick has work. The core checks its active notes, its queue, release requests, strum steps, pad-test releases, a release-all request, and the chord input's rebuild flag, debounce window, latch release time and per-key release flags. The looper reports work only with a nonzero loop length while looping or overdubbing. A bass voice reports work only when it has an output, a sounding note and a timed end. The engine state then ORs the core, the looper and each bass voice in use. The alternative the code hints at is a "busy" counter or flag updated at every scheduling site, but that has to be kept right in many places and one missed spot leaves a note hanging. Deriving the answer from the state the ticks already read cannot drift out of step.

On the host side, after each tick I record whether the timer may go idle, and only when the early wake-up path is on. Messages presumably wake it again, though I still need to check that every message path actually does. Panic is a special case: it can restart a stopped loop from outside the message path, so it has to wake the timer after it releases the lock. The wrap-safe time comparison stays as it is; I only tidy its formatting, along with one aligned initializer and the parameterised duration cases in this test file.

Edge cases to keep in mind: a freshly applied engine must report idle, and a released gate note only stops needing ticks once its full gate length has passed. A bass note needs ticks only while its gate length is running, and a loop that is playing back needs ticks indefinitely.

The tests go in a separate fixture that probably drives the engine state directly. One walks a gate pad from queued, through sounding, to idle after 80 ms. It then plays a strum and checks it is busy until the steps are sent and ended, then checks a chord key release keeps it awake until the delay runs out. A second covers a 40 ms debounce window and a latch release in latch mode 2 driven by controller 69. A third covers a gated bass root note and a recorded loop that must still need ticks well after it is closed.